Two problems while an import or source read runs. The window can be closed, and the program then ends abruptly with no record in the activity log of why it stopped. Settings commands and dialogs that wait for an answer stay usable and can stall the running command. The close should be logged, and those commands blocked until the run finishes.

Today enableSourceCommands only turns off the items that read the source or import: the import, test, wizard and selectvar entries. Everything else stays live. That includes the settings menus, the configuration save that asks for a password, the status and connection tests, the upload, release notes and updates. Their dialogs wait for an answer inside the running command's event processing, so they hold the import there. I'll extend the disabled set with a second list of idle-only names.

Disabling alone isn't enough. A trigger queued before the run began, or a shortcut, can still arrive. So onMenu will check SourceCommandGuard::active() for idle-only items and refuse the trigger the way a second import is refused, which needs a new refuseWhileRunning.

For closing, endProgram already calls _Exit when ImportCommands::ImportRunning(). I'll write a level-0 line, with its text coming from a new static AbandonedText so tests can match it, before closing the log. The export files are left in place.

Tests should check that each idle-only item is off during a run, and that closing mid-import exits with code 0 and the log's last line ends with that text.